Several statements in the index-adjustment form's source run past the line width the project now formats to. Examples are the conversion-error message, the loops that store the yearly indices and amounts, and the error handler in ActualizarDatos. The same applies to the related helper, grid and test-harness sources. The code should be reflowed so every line fits the narrower limit and reads the way the formatter would produce it. Behaviour, message text and saved data must stay exactly as they are. This matters so that formatting checks and reviews show only real changes.

Today MensajeConversion builds its warning from one long chain of string pieces and crlf separators. The opening line mixes the header and the first option, and the first continuation line carries the second. EscribeAnio writes Indice1..4 and Importe1..4 from the grid, with the whole Item(...).setValue(util.ValorDoble(...)) call on one line. ActualizarDatos passes its error-handling lambda to vb::ManejadorErrores inline on the constructor's opening line, so the body is indented only one level. All of these lines are longer than the width the project formats to now. The formatter would break them differently, so any real edit to these functions would pick up unrelated noise.

The plan is to run the project's formatter over this file and the sibling sources, not to wrap lines by hand. The other files need the same treatment, and doing it with one tool keeps the result consistent. There the formatter also expands short one-line function bodies such as TextoFecha, ObtieneCoeficientes and the VentanaIndices accessors into braced blocks, and splits long SQL strings and call argument lists. In this file, the message now breaks after each option, which makes the three parts of the text easy to see. The chained Item(...) and .setValue(...) calls break before the dot. The lambda moves to its own line, aligned after the routine name.

I have to be careful that nothing changes meaning. The concatenated message must give the same characters in the same order: header, two crlf, option 1, two crlf, option 2, two crlf, then "En el campo: ", the field's Tag, "/" and its DataField. The lambda must keep its captures (this, &util, &progreso). It must keep the early return 0 for ado::kErrValorNoAdmitido and return the answer from util.TrataError. The loop bounds (k from 1 to 4) and the column expressions 2 * k and 2 * k - 1 must stay the same. Only whitespace and line breaks may move.

No new test is needed for a pure reflow. The existing form and recordset tests should pass with no edits. A test that checks the exact conversion-message text, and one that checks what EscribeAnio writes per month, would pin down that the text and the stored values did not change. Re-running the formatter afterwards should leave the files untouched.